The main-cycle benchmark carries its own private percentile helper in an anonymous namespace. Other benchmarks probably need the same median/p99 summary, and separate copies can quietly drift apart in how they pick the rank or treat empty samples. That would make counters from different benchmarks hard to compare. I want one shared percentile routine for the bench code, with this benchmark using it. Every counter it reports today (pass, CPU pass, tick, minute, record and other medians, plus the p99s) must keep the same names and the same values.

Right now the simulated-hour benchmark defines `Percentile` locally. It takes the vector by value and returns 0 when it is empty. Otherwise it computes the rank as `p * size`, clamps it to `size - 1`, partially sorts with `std::nth_element`, and returns that element. It is a nearest-rank pick with no interpolation. At the end of the run, `BM_MainCycle_SimulatedHour` calls it nine times to fill its median and p99 counters.

Because the helper sits in an anonymous namespace, nothing else can reuse it. I will move it into a shared bench header under a `bench_support` namespace, include that header here, and qualify each call site. I am not adding a `using` declaration, because writing out `bench_support::Percentile` makes it clear which helper is meant. The `<chrono>` and `<vector>` includes and `ThreadCpuMicros` stay in this file, since the timing code still needs them. The shared version has to keep exactly the current behaviour. That means taking the vector by value, because `nth_element` reorders its input and the caller's samples must stay untouched. It also means returning 0 for an empty input and clamping `k` so that p = 0.99 on a small sample never indexes past the end. If I switched to interpolation, the reported numbers would shift, so I will not.

The new header needs its own includes for `std::vector`, `std::min`, `std::nth_element` and `std::ptrdiff_t`, and the bench build target has to pick it up. Other benchmarks with their own copies probably deserve a look as well. A small unit test should pin down four things: an empty vector gives 0, a single element is returned for any p, p = 0.5 on a known odd and even sample gives the nearest-rank element, and p = 0.99 on a short vector returns the maximum rather than reading out of bounds.